The club editor page has German text hard-wired into every label, group title and checkbox. None of it passes through Qt's translation system, so the page stays German whatever interface language is picked. Several controls also give a screen reader nothing useful. The three rival combos share one label. The prestige bars and the point-deduction radios sit under a plain label or carry only a number. The article and sentence buttons show only a fragment. The page should be translatable and every control should have a spoken name that identifies it.

The club page's builders (CreateNamesGroup, CreateAddressGroup, CreateSpectatorGroup, CreateRivalsGroup, CreateClubGroup, CreateTeamsGroup) all build their captions with QStringLiteral. The spectator fields keep their labels as plain const char* and convert them with QString::fromUtf8. lupdate never sees any of these strings, and nothing looks them up at runtime. So the fix for translation is to route each visible caption through tr(). Where the text lives in a data table, I mark it with QT_TR_NOOP and translate it with tr(field.label) where the row is added. The mnemonic ampersands stay inside the source strings so translators can move them. The stadium and history pages and the controls gallery probably get the same treatment, so the contexts stay consistent.

The object names ("name", "rival%1", "prestige%1" and so on) stay untouched QStringLiterals. They are identifiers for tests and lookup, not text a user sees, and translating them would break anything that finds widgets by name.

Accessibility is the second gap. The rival combos after the first get an empty label in the form layout, so only slot 0 has a buddy. Each combo therefore gets its own accessible name, "Erzrivale %1", with slot + 1 so the user hears 1 to 3, not 0 to 2. The prestige bars sit under one "Vereinsprestige" label and get a numbered name the same way. The deduction radios show only the number, so each one gets "Punktabzug %1" built from its points value.

The article and sentence buttons change their text with the club and language. Their names have to be set in ShowArticles and ShowSentences, not once at construction, or they go stale. For the articles I want to say which name the article belongs to. That differs per index, so I keep a constexpr array of three QT_TRANSLATE_NOOP strings in the kw::CDlgClub context, ordered like CClub::Article, and call tr(kArticleNames[which]).arg(article). I use QT_TRANSLATE_NOOP because the array sits at namespace scope, outside any class, so QT_TR_NOOP would have no context. The context has to match the class name tr() uses, otherwise the lookup misses. The array order must match kClubArticle, kFansArticle and kSecondFansArticle as m_articles is indexed. A mismatch would announce the wrong name without any error. The sentence name uses "Im Satz %1: %2" with list + 1. I build the converted text once into a local and reuse it for both setText and the accessible name.

For edge cases, the article or sentence text may contain "%" characters. The chained arg calls substitute the lowest-numbered placeholder first, so %1 is filled before the user text goes in. A "%2" inside the article itself is not reinterpreted, because each arg call replaces only its own lowest marker. Still, for "Im Satz %1: %2" the number goes in first and the sentence second, which keeps user text out of the placeholder scan for %1. The Stärke header's "Ø" and the umlauts rely on the source file being UTF-8, which tr() assumes.

A test should check that with no translator installed every label still reads the German source, and that the object names are unchanged. It should check that rival0..rival2's accessible names are "Erzrivale 1..3", the prestige bars' are "Vereinsprestige 1/2…", and each deduction radio's is "Punktabzug N". After changing an article choice or the language, the article button's accessible name should follow its text, as should a sentence button's after the club name is edited.